The finder tests carry their own private copies of shell-running, quoting, missing-tool and temporary-folder helpers. Other tests in the project need the same things, so this code is duplicated. The finder tests should use the project's shared test support helpers instead. That leaves one implementation to maintain, and the finder tests report command output and missing tools the same way the rest of the suite does.

Right now the finder test header declares its own `Shell` struct, holding a status and a combined stdout/stderr output. It also declares `Run`, `Quote`, `MissingTools` taking an initializer_list of C strings, and a `TempDir` class that makes a folder under $TMPDIR or /tmp and removes it with `rm -rf`. The matching source file implements all of these, running its shell commands with popen. I want to drop them all and bring the shared versions from the project's common test support into the finder::testing namespace with using-declarations. That way existing call sites keep the short names `Quote`, `TempDir` and `MissingTools`. I'll pull in the two support headers for that.

The shared result type differs from the local one. It keeps `out` and `err` separately and reports `exitCode`. Every place that read `shell.output` or `shell.status` has to change: the MakeVolume and PlaceVolume logs become out plus err, and the XP disk assertions match on `out` and print `Describe()` on failure. The shared MissingTools takes a list of strings, so `ToolsFor` should return `std::vector<std::string>`. `Build` can then pass the whole list in one call instead of checking each tool separately. As a result, the skip reason may name several missing tools at once. The existing finder tests should keep passing, and their skip messages still start with "missing".